Romaji suggestions still cut some kana titles in the wrong places. In hiragana, a word can come out starting on a small kana or ending on っ, so さっちゃん splits into さっ and ちゃん instead of staying one word. Names that MeCab guesses, such as きの, can also beat real short words like 木 き, which garbles おおきなくりのきのしたで. In katakana, a word MeCab does not know, such as ナウシカ or カオナシ, is romanized sound by sound rather than as one word. These titles should read naturally and need no hand-written exceptions.

Today the hiragana division offers each of MeCab's words at its starting position. A particle scores kParticle and any other word scores by its Length. Nothing checks whether the boundary falls somewhere a Japanese word could actually begin or end, so さっ followed by ちゃん is a valid path. The score also does not care whether MeCab's word is a real word or a name it guessed, which is how a guessed name like きの can cover き and の. For katakana, the English suggester's fallback pushes MeCab's morphemes one by one when the run has no English. A name MeCab does not know, which it breaks into two-kana pieces like ナウ and シカ, probably comes out as separate romaji words.

For hiragana I want one rule about where words may meet. No word starts on a small kana, ん or ー, and none ends on っ. Both ends of the text always count as allowed. The search skips positions that fail this rule. When one of MeCab's words would end at a forbidden boundary, I extend it over the following MeCab words until the end is allowed, and offer that span as a single joined piece with no MeCab index. MeCab's words marked as name parts, or with the subdivision 固有名詞, get the kRareWord weight so that real words beat them. A one-kana word like き still has to stay possible in hiragana. In katakana, though, one-kana EDICT words would break names apart, so I am replacing the common_only flag with a katakana flag that covers both restrictions. I choose these general rules over adding entries to the known-artists table, which is where a per-name fix would otherwise go. With the katakana change, コブクロ probably no longer needs its own entry there.

For katakana, I treat a run as one word it does not know when every MeCab piece in it has two code points or fewer, and the run has more than one piece. In that case the whole run becomes a single dictionary word using its hiragana reading. Requiring all pieces to be that short keeps real compounds, whose pieces are longer, split as before. The risk is a compound made of genuinely short words, which would now be joined.

The tests should cover さっちゃん as Satchan and おおきなくりのきのしたで as Okina Kuri no Ki no Shita de. That second case checks both the name-part penalty and that き can still be a word. 風の谷のナウシカ should give Kaze no Tani no Naushika, and カオナシ should give Kaonashi. The existing hiragana cases, including the artist case that keeps ひだまりのうた as one word, have to keep passing.